The run report lists per-file results for sync profiles when entries are requested, but a profile that zips each subfolder separately shows nothing about its subfolders. The entries part of the report should also list each subfolder with its zip status, so users can see what a folder-zip run did.

Today RunReport loops over the profiles, prints the summary text, and when entries is set and the profile has a Sync(), it writes one line per result element: the status text, a tab, the escaped path, and a newline. The folder-zip engine keeps per-subfolder elements in Elements(). Each element carries pFolder and pZipState, and GetItems sets pZipState to Ok, Modified, ToDelete or None. The report ignores all of this. My fix is a second block next to the sync one, guarded by entries and profile->FolderZip(), that writes the same line format with FileStatusText(pZipState) and EscapedPath(pFolder). That way the output stays uniform for anything that reads it.

I need to include folderzip_task.h for the element type. The error accounting through Task().LastError() stays the same. pFolder is a subfolder name, not a full path. It probably makes sense as it is, but I should check that EscapedPath handles it. A test should build a folder-zip profile with a few elements in different states. It should check one line per element with the right status text and name, and no entry lines when entries is false.